The occupant sources of the H-point tool each keep private copies of the same fixed dimensions: shoe length, heel-to-ankle offset, the 6.5-degree foot turn, the tool's slightly-over-360 full turn, and the pedal-angle rule. They also repeat the same small geometry and argument checks, such as finiteness tests, leg-length checks and the shank direction. Nothing stops these copies from drifting apart, and a drift would change results quietly. Each dimension and each shared calculation should be defined once and used by every source. All current results must stay exactly the same, to the last bit.

This file currently defines its own kPi, its own kFullTurnDeg of 360.00000000000017, the ankle offset as kAnkleBackMm and kAnkleUpMm, kFootTurnRad, and kShoeLengthMm. The solver source has its own kShoeLengthMm and kFootTurnDeg. It also has three pedal-angle constants and private finite and legs_ok helpers. The reverse-engineering source has yet another kShoeLengthMm, kFootTurnRad and kFullTurnDeg, plus finite_point, legs_ok and a tracing pair. Some of these are written in degrees in one place and radians in another. The two legs_ok copies are even spelled differently. That is the drift risk: nothing ties the copies together.

I plan to move the dimensions into a shared constants header under the hpd namespace, which the internal header will include. The small shared operations become hpd_-prefixed functions in this file, declared in the internal header. I am not folding everything into one larger "leg geometry" routine, because the callers use the pieces separately. The solver wants the shank angle in degrees as a number, while the foot-leg angle code wants a knee point. So I am adding the foot direction, the shank angle, the knee from the ankle, the sole run, the standard pedal angle, the knee chord and the chord angle at the ankle as separate helpers. hpd_ask_shank_direction is rebuilt on the foot direction. hpd_ask_foot_leg_angle uses the knee helper in place of its inline unit-and-add.

Bit-identical results are the hard constraint. The full turn has to keep its odd value exactly, because hpd_wrap_angle_deg compares against it and takes fmod by it. The foot turn in radians must equal the old 0.11344640137963133. The shank direction must still apply the same three turns in the same order: -a, then +6.5 degrees, then -b. Splitting at the foot direction does not change the arithmetic. hpd_ask_foot_leg_angle still normalises with tolerance 1e-10 before scaling by the lower-leg length. The new name hpd::kAnkleForwardMm has to carry the old back offset's value, since ankle_offset still negates it. The name reads oddly against that sign, so I will check the header's comment. For hpd_standard_pedal_angle, I need to check that dividing the per-millimetre rate by hpd_mm(1.0) gives the same value as each existing call site. A reordered multiplication could move the last bit.

There are edge cases in the new helpers. hpd_legs_ok must return false for a null pointer before it reads anything, and it must reject NaN, infinities, zero and negative lengths. hpd_knee_chord clamps a slightly negative squared chord to zero with fmax, so a knee folded flat with equal legs gives 0 and not NaN. hpd_chord_angle_at_ankle uses atan2 with the sine-rule numerator and the cosine-rule denominator. This keeps an obtuse angle obtuse, which a plain asin would fold back. It divides by chord, so callers must pass a positive chord, and the header says so.

Callers elsewhere need updating. The solver's shank_direction should call hpd_shank_angle. Its private finite and legs_ok should go, along with the reverse-engineering source's finite_point, legs_ok and tracing helpers. The tracing pair moves to hpd_tracing and hpd_trace, which are declared in the internal header. I still need to place their definitions and make sure the host headers they rely on are included where they end up. I should also search for any other copy of 200, 81, 107, 6.5 or the full-turn value that I have not replaced yet.

Tests should pin the numbers exactly. I would compare hpd_wrap_angle_deg, hpd_ask_shank_direction, ankle_offset through hpd_ask_ankle_from_heel, and hpd_ask_foot_leg_angle against stored pre-change outputs with exact equality. hpd_legs_ok needs cases for null, NaN and zero. hpd_knee_chord at a 180-degree knee should give upper plus lower, and at a folded knee with equal legs it should give zero. hpd_chord_angle_at_ankle needs an obtuse case. hpd_standard_pedal_angle at zero height should give 77 degrees.